The `check` command should find a library's textures in the library's own folder, joined with its resource path, whatever folder it is run from. Running it elsewhere must not report textures that are present as missing, and its messages should not change. The shipped Showcase example should check clean from anywhere, with its textures in examples/gfx/. Otherwise users get false errors that depend on where they happen to start the tool.

The check resolves each texture's file name against the library's resource path and reports the ones it cannot open. Existing tests probably always run it from a folder where a relative lookup happens to work, so nothing tests where textures are looked up from. The rule I want is simple: the library's folder, then its resource path, then the file name. The current working folder should not matter. The editor's preview follows the same idea, since its fixture writes textures into gfx/ "in a folder that is not the current one". The check should agree with it. Rather than changing the CWD inside the test process, I give the test's `runCli` helper a working folder, so the CLI runs from a separate `TemporaryFolder`. If it cannot take one yet, that needs adding too.

The first test reuses the faulty menu with da.tga placed beside menu.gui. Run from elsewhere, the exit status must still be 1. The output must still name "Dateiname: fehlt.tga" and never da.tga, and the summary must stay "Menu - 4 Fehler, 0 Warnung(en)". The second test points at the Showcase through a `TOLVANE_EXAMPLES_DIR` compile definition, which the build has to provide. It expects exit 0 and exactly the header plus "Hauptmenü - 0 Fehler, 0 Warnung(en)". That requires the generator's areas to fit the real files in examples/gfx/. The Showcase's resource path is "gfx\\", so the lookup probably has to accept a backslash separator as well as "gfx/".